The line in the layout test that picks the first container to check, in NothingOnThePageIsClippedOrOverlapsAnotherControl, runs past the project's column limit. The formatter flags it, and the long ternary is hard to read. It should be wrapped to fit the limit without changing what the test checks.

In this test, for each seen entry the code picks a starting widget. If the widget is a CaptionLabel, it starts from the widget itself, so a caption's text must fit inside its own label. Otherwise it starts from the parent widget. It then walks up through parentWidget to the page, checking that the mapped rect is contained at each level. The whole assignment sits on one line, which is longer than the configured width, so the formatter would reflow it.

I only break the line after the assignment operator and indent the ternary on its own continuation line. That matches how the formatter wraps long initializers. I'm not splitting it into an if/else, because that would be a change in form rather than a pure formatting fix. Behaviour stays the same: same condition, same branches, same loop. No test changes are needed beyond this reflow, and the test should still pass exactly as before.